After a playback restart, the smoothed LFO output ramps up from zero into the LFO's actual value instead of starting at it. A render that starts at a given song position then differs from one that started earlier and played through. Restarted renders should match continuous ones.

Today restartForPlayback calls lfoSmoother.reset(), so the biquad that smooths both LFOs starts from a state of rest. In renderLfos, the first block after a restart therefore glides from 0 toward each LFO's value. This makes a restart audibly and numerically different from playing through the same position. The cause is the smoother's memory, not the LFOs. I considered seeding the filter state directly with the LFO's first value. That would only be exact for a constant input, and it would not match a moving waveform.

Instead I'll mark the smoother cold on restart. On the next render, for each LFO, I'll locate it a warm-up length earlier and run it through the smoother in blocks of at most maxBlockSize. The timeline comes from now, and the inputs are held constant: sync rate, free rate and sync offset are taken from the first sample of each buffer, unmodulated. Afterwards I'll locate the LFO back at its origin. This needs getSampleCount on the LFO and a header member for the cold flag and the constant input buffers. LFO 2 goes first, as in the render order. A test should check that a render restarted mid-song matches a continuous render at that position, to within about 1e-6.